Every check program in this set (the object window check, the list checks, the model checks, the field form check) carries its own copy of the same session scaffolding. Each one parses `--case`, the port, host, user and password, connects and logs in, and runs a watchdog. Each one also has a one-shot finish that logs a line and quits with a code. The copies drift apart, and every new check has to copy them again. The programs should share one runner for all of this, so that each check only says which cases it knows, how to start them, and what to drop when it ends.

Today the object window check owns the whole session. `parse` reads `--case` plus the login options through `LoginOptions::take` and `complete`, and it rejects any case name outside a fixed list. `main` prints usage on failure, calls `startProgramServices`, arms a watchdog timer of `WATCHDOG_MS`, creates a connection and loops on `processNextMessage`. `onConnectionState` logs in when the link comes up. If the link drops instead, it finishes with "failed: the case did not end". `onLogin` either fails with "login refused" or logs "login ok" and opens the table. `finish` guards on `g_finished`, logs the line, tears down windows, the host and the map, then calls `PostQuitMessage`. The other check files carry near-identical copies of the globals and of `finish`.

The need is duplication, not a bug. The fix is a shared runner in `common/check_runner.h` that owns the generic half. That is parsing, usage, the watchdog, connect and login, the finished flag, logging the final line and posting the quit code. Each program keeps only what is its own. In this file the teardown becomes `cleanUp`, which no longer logs or quits. The rest of the file reaches the shared state through `finishCheck`, `checkFinished` and `checkCase`. `main` only fills in a `CheckProgram` with the usage text, the case table, the watchdog length and `cleanUp`, then returns what `runChecks` returns.

One alternative is a small shared helper for argument parsing alone. That would still leave every file with its own connection handling and finish logic, which is where most of the copying is. Another is a base class with virtual hooks. That would drag a base class into programs whose session code is all free functions and file-scope state. A plain table of `{name, start}` pairs and a cleanup function pointer fits how these files are already written. One of the other checks already has a `Case` struct of exactly that shape, which becomes `CheckCase`.

Here all five cases run the same `startCase`, so the table maps each name to that function, and `addSteps` still branches on the name later. The old `onLogin` body becomes `startCase`: install the error presenter, create the map, observe replies, open. The runner now owns the "login ok" log line. The runner must also keep the old behaviours these files relied on. Finishing happens only once, so a late watchdog or a dropped connection after success cannot overwrite the exit code. Cleanup must run before the quit is posted, and unknown case names must still give the usage text and exit code 1. I need to confirm that `runChecks` calls `cleanUp` inside the once-only guard, and that the connection-lost path is still deferred through a zero timer the way it is today.

Callbacks that can still fire after teardown, such as `tick` and `onLoadReply`, keep their early return through `checkFinished()`. This matters because `cleanUp` nulls `g_map` and destroys `g_host`.

For tests, I would run each case and check that the log ends with "case done" and the exit code is 0. A bad `--case` should print the same usage string and exit 1. A wrong password should give "failed: login refused" and exit 1. A stalled run should end with the watchdog line after `WATCHDOG_MS`. The final line should appear exactly once even when a second finish races the first.